The interface language and the regional settings each read the locale environment variables on their own, with two neutral-locale checks that already disagree. One reading of the user's locale should serve both. It should also be possible to pick the language from a locale given directly, so tests need not set environment variables.

Today, languageFromEnvironment and numbersLocale in the UserLanguage code go through localeOf, which tries LC_ALL, then the category's variable, then LANG. LANGUAGE is read separately with qEnvironmentVariable. The regional settings repeat that lookup with std::getenv in environmentLocale, and each side has its own neutral-name test. The Qt side treats a "C@" prefix as neutral and the C side does not, so the two can already drift.

I will read the environment once into a plain record with messages, numeric, time and the LANGUAGE list. It uses std::string because the regional settings code has no Qt. Both sides will share one isNeutralLocaleName, and I still need to check that it keeps "C@" neutral. languageOf and an explicit UserLanguage constructor will take that record. languageFromEnvironment and the default constructor stay as thin wrappers.

Translation.h moves into the locale folder, so every file that includes it needs its include updated.

Tests should build a locale directly and pin down these cases:
- Neutral messages give an empty language even when LANGUAGE entries exist.
- LANGUAGE entries come before messages.
- "de_AT.UTF-8" falls back to "de".
- The numbers locale follows the numeric field.